Loading a large configuration costs far more memory than it should. The reader pulls the whole file into memory before parsing, so for a file of several megabytes the raw text sits beside the finished document for the whole parse. Every service also keeps its own copy of provider names, event names and languages, even though these usually repeat. Peak memory should stay close to the size of the document alone. Error positions must stay as exact as they are now. When the file itself cannot be read partway through, the GUI and the command-line tool should say so, not report a line and column.

Today `open()` reads the whole file into `m_data` and `parse()` walks `m_bytes`/`m_size` one character at a time. `readChar()` keeps a current and a lookahead byte, and a small `LexState` machine runs on top of them. A `Token` carries its bytes as a `QByteArray` that points into the file buffer unless an escape had to be resolved. Block positions in `CfgSourceLines` are stored as byte offsets plus one and become line numbers only at the end, when `marksToLines` makes one pass over the complete text. All of this assumes the full input is in memory, and that assumption is where the memory goes.

I will have `open()` only open and check the file: that it is a regular file and no larger than `MaxFileSize`. `parse()` then reads it through a moving window. `m_window` holds the input bytes starting at `m_base`, and `m_keep` marks the earliest offset that is still needed, so `fill()` can drop everything before it and append the next piece. Tokens can no longer hold pointers, because the window moves. They hold an offset, a start and a length, plus a `resolved` buffer used only when escapes were resolved. The in-memory overload goes through the same path: `startInput` gets the data with no source file, and the whole input is then the window. That keeps one lexer for both cases.

Converting offsets to lines at the end no longer works, because those bytes are gone by then. So I will count lines as I go. `countLinesTo` advances `m_line` and `m_lineStart` up to `m_counted`, and `lineOf` answers for an offset at or beyond that point. Errors and block marks are always taken at or after the current position, so counting forward is enough. The window edge creates new cases. An escape, a quoted string or a word can be split across two reads, and `m_unterminatedQuote` and `m_cutWord` must still fire only at the true end of input, not at a piece boundary. The file may also grow past `MaxFileSize` while it is being read, or a read may fail. Both of those must fail with `errorLine()` 0 and the reason in `m_readError`.

The callers need to follow. The load action in the main window and the command-line `readConfiguration` must treat a failed parse with `errorLine() <= 0` as a file error: the command tool prints it with exit code 2, and the GUI shows the read-error dialog, not a line and column. I will also reword the header comments on `open()` and `parse()`.

For the repeated strings I will add a `RecurringText` value kind and use it only for `provider-name`, `event-name` and `language` (both the service key and the element key). A `QHash<QByteArray, QString>` will map equal bytes to one shared implicitly-shared string. I will not intern every text value: service names and event texts are mostly unique, so hashing them would only add cost. The header needs to name `Key` for `findKey`, which means moving the key table types out of the anonymous namespace into `cfgreader` so they can be forward-declared. Holding a `unique_ptr<QFile>` with a forward-declared `QFile` means the destructor has to be defined out of line. I will also disable copying, because the object owns an open file.

The tests should pin down the piece size. One case pads `example.mux` with spaces so that its `\'` escape straddles the 128 KiB boundary, and the formatted output must still match. Another case puts 300000 newlines before a block with an out-of-range `pat-time`. It must report `:300002:13:`, which proves that line counting survives many refills. The existing `/dev/zero` and FIFO cases must still be rejected as not regular files.